The screenshot tool captures the library editor's browse view before any lesson is chosen, so the picture shows an empty editor instead of real records. The editor screenshots should show a lesson ("识字2") being browsed, so that the documentation images show the editor actually in use.

Right now the shots program clicks cmdCreWordDba, runs the event loop, and grabs DbaCre into editor-browse.png. Then it clicks cmdModi for the edit shot. Nothing picks a chapter first, so the browse view is probably empty or sits on a default record, and the edit shot that follows inherits that. The fix is to set the chapter combo, cmbChapter, to "识字2" right after the dialog opens and before processEvents, so any record loading it triggers happens before the grab. cmbChapter exposes setText, which is probably a method of the project's DropList control. That means this file needs to include app/DropList.h so the member's type is complete.

I'm using setText rather than choosing an item by index because the lesson name is stable and readable. I still need to check that setText fires the same change handler the user's selection would. If it doesn't, the grid won't refresh. The comment should also say that a lesson is being browsed. To verify, I'll look at both editor PNGs and confirm they show 识字2 records.